Running `verify` on an audit-trail report PDF made with `audit report --sign` does not come out clean today. The trail file embedded in the PDF is checked as if it were an ordinary sealed file with its own signature. A trail is not signed that way: its hash chain and the signed checkpoint attached next to it are what vouch for it. So a good, signed trail report cannot pass verification. The wanted outcome is that `verify` checks an embedded trail by its chain and checkpoint, and reports "anexo auditoria.jsonl: ok" for it. Study reports that carry several loggers' files should keep verifying as they do now.

Today `checkPdfInside` extracts every attachment to a temporary directory. It skips names ending in `.minisig` and runs `integrity::verifyFile` with the public key on everything else, and `inside.ok` falls if any of those checks fails. That fits logger files sealed with a detached signature. An audit trail, though, is attached beside its checkpoint rather than a `.minisig`. `verifyFile` therefore probably finds no signature for it, so a valid trail report would never verify.

My fix is to first collect the names of all attachments. Any attachment whose name plus `.checkpoint` is also present is treated as a trail. It is checked with `integrity::verifyTrail` against the same key, and the result becomes a `FileCheck` so the existing reporting still works. The status is Ok only when the chain is intact and the checkpoint was actually checked. If the chain is intact, the problem reads "no signed checkpoint checked"; otherwise it carries the trail's own problem text. I key on the companion file name rather than on a fixed name like `auditoria.jsonl`, because the trail path comes from `TH_AUDIT` and may have any name. The checkpoint attachment itself has no `.minisig` and, unlike the trail, no companion. It still reaches `verifyFile`, so I need to check how that comes out for it.

In the test, setup must point `TH_AUDIT` at a path inside the temp directory so the CLI writes a trail during the run. The new test has two halves. The first copies the sample logger to "sala 3.dlf", seals it with the signing key, and builds a signed study from both files. It confirms with `pdfdetach -list` that each `.dlf` and its `.minisig` are embedded, that there is exactly one valid signature, and that `verify` exits 0 and reports "Responsabilidade: assinatura válida".

The second half runs `audit report` with a signature meaning given as "Revisao". It checks that the checkpoint is attached and that `verify` exits 0 with "anexo auditoria.jsonl: ok". It also expects the meaning to appear as "Revisão: assinatura válida". That pins down that the trail path works end to end, and that a trail written by earlier commands in the run is intact and has a checkpoint.